Building particle quads is a hot spot when the particle layer draws. Per quad, the four-lane colour packing extracts each channel to scalar code to test for "not a number" and to shift the bytes together. The position-and-colour vertex layout then goes out as four separate per-vertex writes. The flat quad builder is also an out-of-line call from the drawing loop. I want this per-quad path cheaper. The bytes written must stay exactly the same for both colour orders, for clamped channels, for a channel that is not a number, and for every vertex field.

Today `packColor(Lanes, order)` tests for a channel that is not a number with four scalar self-comparisons. That path falls back to the array overload. Otherwise it clamps to 0..1, scales by 255 and adds 0.5, and converts to `IntLanes`. It then pulls the four ints out and shifts them together. For order 0 the word is a<<24 | r<<16 | g<<8 | b, and for any other order it is a<<24 | b<<16 | g<<8 | r. Each quad pays for lane extraction and scalar ors that the vector form does not need.

After clamping, every lane is an integer in 0..255, because 1·255+0.5 truncates to 255. So the word is just the four lanes narrowed to bytes. Read low byte first, order 0 is b, g, r, a and the other order is r, g, b, a. I swap lanes 0 and 2 when order is 0, then narrow. Under SSE2 that means a signed 32→16 pack followed by an unsigned 16→8 pack, and saturation cannot bite inside 0..255. Elsewhere a vector convert to four bytes and a memcpy does the job. The memcpy gives the same value as the shifts only on a little-endian target. I believe that holds for every build we make, but I still need to check. The test for a value that is not a number becomes one unordered compare with a movemask, or the lane-wise `c != c` ored together, and the scalar fallback stays as it is.

In `writeCorners`, the Xyz vertex is 24 bytes, so four vertices are 96 bytes, or six 16-byte rows. I can assemble those rows from x, y, z, the colour splatted into float lanes and the four uv values. I have to confirm that `writeVertex<Xyz>` lays out x, y, z, colour, u, v in that order. The uv pairing is the real trap. The corners take (uv0,uv1), (uv2,uv1), (uv2,uv3) and (uv0,uv3), so rows 2 and 5 must pick texture lanes 2,1 and 0,3. The colour travels as raw bits through float shuffles and memcpy. An alpha of 0xFF can make that pattern look like a value that is not a number, but shuffles do no arithmetic, so the bits survive. The non-Xyz layout keeps the four `writeVertex` calls. It has no neat 16-byte tiling, and I don't want to guess at it. A `static_assert` ties the six rows to four vertex strides, so a layout change breaks the build instead of corrupting output.

I could have left the scalar shifts and relied on the compiler to vectorise them. But the lane-by-lane extraction is exactly what it fails to fuse today, so I am writing the narrowing out explicitly.

`buildFlatQuad` becomes always-inline. The drawing loop can then keep the per-layer context in registers across quads instead of reloading it through a call each time. It is a template, so callers in other translation units still need a look, to see whether they depended on an emitted out-of-line instance.

A test should compare output byte for byte against the current behaviour. It should cover both colour orders, channels below 0 and above 1, exact 0 and 1, a single channel that is not a number in each lane position, and a full quad in the Xyz layout with distinct x, y, z and uv values. That checks every float lands where the per-vertex writer put it.